A device window can still point its debug, feedback or CInfo file at another file the program relies on, such as a different device's initialization file or the start-up log written in debug mode (-d). Opening the window then overwrites that file. Such clashes should be refused with a File Error, just like the clashes already caught.

Today DeviceFileCollision collects the enabled output files: debug, feedback and CInfo. It checks them against a fixed set: the configuration file, gDevicePortFile, this device's own InitCmdsFile, and the command file if one is given. Any other device's initialization file, like the matrix switch's, is missed. So is gAppLogFile, which is being written while gDebugMode is on. I plan to build the read-side set through a ReadFiles helper. It probably adds the configuration file and every configured device's initialization file, labelled with whose it is. That way the list is not kept by hand in each caller. Whether it removes a duplicate of this device's own init file still needs a look. The app log goes in as a "debug file" only when gDebugMode is set. When no outputs are enabled, I return early and build nothing.

The test should cover three cases. The feedback file set to the ZIM-8x8 init file gives a message ending "of device (ZIM-8x8)". The debug file set to the log file gives a plain debug-file clash. In both, neither file changes, gReselectDevice is set, settings are not read, and the device receives nothing. A run with no clash still writes the window's own files as before.